Tutor login looks up the tutor's account with its own scan loop and its own password check. The other admin tools use the shared account lookup. It also writes the highest password, 9000000, as a bare number. So login can drift from the rest of the tools on which account counts, how an unreadable or missing account file is treated, and which passwords are valid. Login should follow the same rules as every other account check and keep its current behaviour.

Today `LogInTutor` reads the password and then calls `ScanFile<TutorSkeleton>` on `accountRegFileTutor` with `WhenMissing::kFail`. It stops at the first record whose ID matches and copies that record into `tutor`. Any failure other than ENOENT is reported through `DescribeFailure` and gives `kExitFailed`. Then `PasswordValue` turns the typed text into a number, or 0 if it is not digits or is over 9000000. Login fails if nothing was found, if that value is 0, or if it differs from the stored password.

The account lookup now lives in core/accounts.h. `FindAccount` already returns the first match, a status and a found flag, and a test pins that a missing file stays missing under `WhenMissing::kFail`. So I call it with kFail rather than the default. Login must never create an empty tutor file as a side effect, and a comment should say that nothing is written. The hand-rolled loop could stay, but then login would be the one place whose reading rules are not tested together with the rest. The numeric limit becomes `kHighestPassword` from core/limits.h. That puts the rule in one place, and the file checker can use it too. The comparison moves to `PasswordMatches`. I need to confirm it rejects a 0 from `PasswordValue` and any stored value outside 1 to 9000000, as the existing comment promises.

Tests should cover these cases. The first of two accounts with the same ID wins. A missing tutor file gives "not recognised" and no file is created. A file that opens but cannot be read is reported as a failure, not as "not recognised". A typed password over the limit, and a damaged stored password, both fail.